In the Vanta editor, when the host moves control 1 of a processor, or the user taps a tempo, the Audio Unit is told of a parameter change. Being told makes it rewrite its preset number, so a factory preset selected in the host no longer shows as that preset. The tempo and delay time still have to stay in step in a saved document. The preset name should also be written to the preset file exactly as the unit holds it, without trimming blanks.

Today, when control 1 of a processor comes in from the host, SetParamFromPlugin copies its value into that processor's tempo parameter and then calls Notify on the tempo slot. Notify goes to the owner's NotifyParamChangeFromDevice. A tapped tempo in TempoClicked does the same for both the tempo and control 1. That keeps a saved document holding the tempo that matches the delay time. The problem is that the Audio Unit treats a notice as an edit and rewrites its preset number, so after choosing "Preset 3" the preset number drifts. What the owner needs is to update its stored copy of the value without counting it as a change.

I'll add KeepOwnerCopy, which calls the owner's KeepParamValue. The control-1 path in Vanta mode will use it instead of Notify. For taps, I'll gate the choice on a new build setting, tapTellsOwner, which defaults to true. Other device builds then keep notifying as before, and the Vanta mode settings set it to false. In the same settings I'm turning off trimName for the preset file so the name goes in with its blanks.

The library test should expect no notices and one kept copy each of tempo and control 1. The AU test should select a factory preset, move control 1, and tap twice 400 ms apart. After that, parameter 0 should still be 1, parameters 6 and 18 should follow the new delay, and a saved document should restore the delay time.